The web-mail component changes which language file the shared translation code uses by installing a process-wide override. That global state leaks into everything else in the process and has to be reset by tests. Whoever needs a language file other than the program's own should pass it explicitly where it is used. The default lookup from the settings should stay as it is.

Right now GetLanguageFilePath first copies a std::function out of a mutex-guarded static. If one is set, it returns that instead of building the path from Settings(). The web-mail component's PrepareComponent installs it once so the component's folder and language win. The tests set it and clear it around their checks. This is hidden global state: one component quietly redirects every caller, including LanguageCharset, and a test that forgets to reset it affects the tests after it. I'll drop the source, its mutex and SetLanguageFileSource, so GetLanguageFilePath only ever uses the settings path, with the installed fallback when the program folder has none. Then I'll add a LanguageCharset overload that takes the file. The no-argument version forwards GetLanguageFilePath() to it, and an empty path still yields kDefaultCharset.

Callers have to change with it. ComposerEnvironment::WebMail should take the language file and capture it for its charset. PrepareComponent stops installing a source, and the header loses <functional> and its comment about the web-mail source. The tests should pin down that an explicit file gives its translation while the default right after still gives the settings' one. They should also check that the shipped English file reports iso-8859-1 and leaves texts alone.